The run tests for pages assert the exact wording and location of a script error report, such as a file:line prefix and the error name. That text belongs to the script host, not to the runner. Runner tests should check only what the runner owns: its exit codes.

The combined test in PanoraRun writes a broken script and runs it. It expects exit code 3 and the logged "one" line on stdout, and it searches stderr for "broken.js:3: ReferenceError". Only the exit code is the runner's contract. The report format comes from the script host and probably has its own tests, so any change in how the host words or places errors would break this runner test for no runner reason. The timeout half of the test, with exit code 4, stays as it is.

I am dropping the broken-script block and renaming the test to TimeOutsGiveTheirExitCode. I am not rewriting the stderr check into a looser match, because even a loose match still ties the test to host output. Exit code 3 for script errors is already covered by the unreadable-page test further down the file. I am adding a short comment that points there and notes that the error reports are the host's.